Users whose chart.ini was copied when the payment-mode and currency charts first shipped have the wrong X-axis labels on those charts. Their label settings are kept on every later login, so the charts stay wrong. At login those shipped labels should be corrected. Labels the user chose themselves, and their own titles and series types, must stay as they are.

In prepareLoggedIn, once the refused-login check passes, the code calls UpdateUserTemplates(Main, User). That call brings the user's ini copies up to the template versions. It probably fills only missing sections or keys and keeps existing values. So a chart.ini carrying the first-shipped XLabel values for chart_3503, chart_3504 and chart_3508 (cartype, cartype, currencymark) keeps them. I run a label fix just before UpdateUserTemplates, from a separate users/ChartIniUpgrade unit. Before the templates run, the copy's version still shows whether it predates the correction. Afterwards the version is raised and the signal is lost. Editing the template itself would not reach existing copies.

The rule: only when ver is below 2 or missing, and only when a label equals the shipped wrong value (cartype becomes paymode, currencymark becomes subkind), does it change. The test should also cover a value padded with spaces, as the " cartype " row shows. Values the user picked, such as kind or money, stay. A copy already at ver 2 stays untouched, even with the old values. Missing sections come from the template. Tests should pin down all of these cases, plus that titles are kept and the version reaches the template's.